The plugin remembers nothing today. When a host saves a project or duplicates an instance, the state chunk comes back empty, and restoring it does nothing beyond asking the host to refresh its display. Users lose every parameter setting, every data block and their MIDI controller assignments. There is also no way to load or save a preset file, and no way to go back to the built-in defaults. I want the host chunk to carry the whole state, MIDI map included. Chunks that are foreign or damaged must be ignored without touching anything. I also want preset files to load and save (without the MIDI map), and a reset-to-defaults action, so sessions and presets survive.

Right now `getState` just resets the destination block, so the host always gets back an empty chunk. `setState` ignores its data and only calls `wrapper.updateHostDisplay()`. Incoming MIDI controllers go into `controllerValues` and nowhere else, so there is nothing that a learned mapping could ride on. The processor owns only the wrapper reference, the undo stack and the data blocks.

I'll have the processor own a `SettingsStore` and a `MidiMap`, built in the constructor. The map is given `*this` so it can reach parameters. In the destructor both go before the undo stack and the blocks, because the map probably points at parameters that the ParameterManager base tears down last. `handleController` forwards to `midiMap->handleController` after recording the value. Serialisation goes through a `StateSerializer` that writes an XML element named "plugin", plus `XmlChunk` to turn it into bytes and back. I'm not writing XML by hand in the processor: the same serializer can then back the host chunk, preset files and the defaults reset. A boolean flag picks whether the MIDI map is included: true for the host chunk, false for files. Subclasses get `writeExtraState`/`readExtraState` hooks for their own root attributes.

Robustness is the main edge case. In `setState`, a size of zero or less is skipped. So is a chunk that `XmlChunk::read` cannot parse, and one that `readXml` refuses. The subclass hook runs only after the serializer accepts the chunk, so a foreign chunk leaves the engine untouched. The display update still happens every time. `loadPresetFile` returns false and changes nothing on failure. On success it updates the host display and calls `reset()`, because the old audio state belongs to another sound. `savePresetFile` refreshes the display only if the save worked. `loadInitialState` asks the serializer to reset to defaults. For that, and for loading, parameters need `setValueWithoutGlide`: a loaded value has to jump, not glide from the old one, so `resetToDefault` now goes through it as well.

Tests should cover a getState/setState round trip that restores parameters, blocks and the MIDI map. Random bytes or an empty chunk should change nothing. A preset file should round-trip without the map and leave existing mappings alone. A missing or bad file should return false. After a load or reset, the smoothed parameter values should already sit at the target.